The receiver_sim tool reads its numbers carelessly. `--busy abc` quietly becomes zero busy dials, a negative count is taken as given, and `--speed` turns any junk into 0 or a negative rate instead of refusing it. The other emctool commands are moving to one shared way of reading options. receiver_sim should use it too, so it refuses malformed or out-of-range values with its usage text and exit status 2. Everything else should stay as it is: the same option names, the `receiver_sim [OPTIONS]` usage line, and `--scenario`/`--busy` taking effect in the order given.

Today `ReceiverSimCommand` walks `args` by hand. `--ta1` is the only flag. Any other argument with nothing after it goes to `Usage()`, which prints `usage: receiver_sim [OPTIONS]` followed by `kReceiverSimUsage` and returns 2. `--scenario` is checked through `ScenarioNamed` and refused if unknown. But `--busy` goes through `std::atoi` and `--speed` through `std::atof`, so non-numbers, negatives and zero speed pass without a word. That is the flaw. The fix is not to patch those two conversions in place. The other commands now share count and speed handling built on a CLI11 `CLI::App`, and receiver_sim should read the same way.

So I build a `CLI::App`. `--id`, `--password`, `--mailbox` and `--transcript` bind straight to their strings. `--ta1` becomes a flag on `options.interchange_ack_only`. `--speed` goes through `AddSpeedOption`, which probably carries over the old rule from the receive-reports side that speed must be a number above zero. That needs a look. `--busy` uses `AddCountOption`, capped at `std::numeric_limits<int>::max()` because `busy_count` is an `int`. Its callback sets `SimScenario::kBusy` and the count together. `ParseOptions` takes `kReceiverSimUsage` and `receiver_sim [OPTIONS]`, so the usage output keeps its wording, and I return 2 when it fails. The local `Usage()` helper then goes away.

The subtle part is ordering. In the old loop, `--scenario X --busy 3` ends up busy, and `--busy 3 --scenario X` ends up X. Plain bound options would apply at the end of parsing in declaration order, which loses that. So both `--scenario` and `--busy` get `trigger_on_parse()`, which runs their callbacks as each one is met. The `--scenario` callback dereferences `ScenarioNamed(name)` directly. That is only sound because the `check` refuses unknown names first. I rely on CLI11 validating before the callback runs, and a test should guard it. The defaults stay where they are: `submitter_id` is "SUBMIT01", speed is 1.0, and the random password and temporary mailbox are filled in after parsing.

Tests should show that non-numeric, negative and over-int `--busy` values are refused with exit 2, as are `--speed 0` and non-numeric speeds. An unknown scenario should be refused, and so should a stray positional argument or an unknown option. Both orderings of `--scenario` and `--busy` should give the last-named scenario. `--ta1` should still work as a bare flag, including as the last argument. One behaviour may shift and is worth checking: whether CLI11 allows repeated or `--opt=value` forms the old loop did not.